The X test harness can start the game under Xvfb, but tests cannot crash the X server mid-run or send a signal to the game process. So we cannot check how the game behaves, for example whether its records file survives, when the display dies or the process is signalled.

Today the Xvfb helper only tears its server down in its destructor. The `Program` wrapper can wait for an exit or ask whether the process is still `running()`, but it cannot deliver a signal. Upcoming tests need to clear stage 1 and then kill the X server or signal the game, so they can check what lands in the records file. For that the fixture needs two small primitives. `Xvfb::kill_server()` sends SIGKILL, the closest thing to a real server crash, then reaps the child with `waitpid` and sets `pid_` to -1. That way the destructor probably won't act on a stale pid, and a second call returns early because it guards on `pid_ <= 0`.

`Program::send_signal(number)` checks `running()` first. Since `running()` goes through `wait_exit`, an already-exited child is reaped rather than signalled by a recycled pid. The method returns false if the process is gone or `kill` fails, so a test can assert on it. Tests should pin down that killing the server leaves the game's records intact, that a signal the game handles still leaves them intact, and that `send_signal` on an ended program returns false.